Check boxes and radio buttons ignore an assigned action's Checked state. Giving a box an action that is checked should check the box. Later changes to the action should carry through to the box. Neither case should fire OnChange or OnClick, because the action setting the state is not a click on the box. While the action holds the state, the box should leave Checked out of its form text. Once the action is removed, the box should store Checked again.

Right now TVyrButtonControl::IsCheckedStored always returns true, and its comment says every Checked belongs to the control until the action model lands. The control uses the default action link class, so nothing ties its checked state to a TAction. I'll give it its own action link. The link's SetChecked forwards only when IsCheckedLinked holds, which means the base link reports Checked as linked and the box's current state matches the action's. The link sets FClicksDisabled around the call and restores it even on an exception, so the action's update isn't taken as a user click. ActionChange also picks up the action's Checked when the action is assigned. When CheckDefaults is set and the box is already checked, it skips this so an explicit setting isn't overwritten. IsCheckedStored then returns false while a link exists and reports Checked as linked. The link needs friend access to FClicksDisabled, and the header gains the forward declaration.

The test should pin down the whole sequence. Assigning a checked action checks the box. OnChange should not fire, and that needs a handler attached before SetAction to catch it. OnClick should not fire either, although that handler goes on after SetAction. The form text should have no "Checked = " while linked. Unchecking the action unchecks the box without OnChange. Clearing the action and checking the box brings back "Checked = True".